When a restore fails because the archive is cut short or damaged, the error only repeats the component's short text. It does not say which archive was read, that it is incomplete, that nothing was changed, or what to do next. Likewise, when the user cancels at a "Please insert disk N" prompt during a multi-volume restore, the outcome is not reported as a cancellation. Restore errors should name the archive and explain it, and a refused disk should end in a clear "Restore Cancelled" warning with the database untouched.

The form's error handler now shows "An Error has occurred - Backup/Restore failed - Error:\n" followed by the component's text. It ignores the error code. In damagedArchiveLeavesTheDatabase the test compares the last dialog to exactly that prefix plus the component's error. Once a restore read failure gets an explanation appended, that exact comparison fails. So I loosen it to a startsWith check that still pins the prefix and the component text, and I print the actual message when it fails. Only for the "cut" damage do I also require the explanation naming the archive in native separators and saying it "could not be read to its end". Other kinds of damage probably surface under different codes, so I don't claim the sentence appears for them.

The disk-prompt handler records whether the user answered Cancel, and RestoreDatabase can branch on that when the restore does not succeed. smallDiskGivesVolumes already produces volumes on a small disk, so it is the natural place to check this. I reset the dialogs and queue the db.bck file plus the answers Yes, Ok and Cancel, then trigger "Restore Database...". The test pins three things: the prompt for disk 2 appeared, the last message is "warning: Restore Cancelled", and CCounts.DB is byte-identical to before.

The explanation for a full disk during backup is not exercised here. Covering it needs a separate test that forces a write failure, which still needs a look.